The focus tests check the day's focus frame in a way that cannot catch a stale frame. They render the cell afresh, so they prove what a repaint would draw, not what the screen shows. A frame left behind after focus moves, for example when Tab leaves a February day for Print, would pass unnoticed. The year-step test also stops at the year box and never checks that each month's accessible table shows the new year's days. The tests should check the frame as it was last painted on screen, confirm that it disappears when focus leaves, and verify every month's table after a step.

Today the keyboard test defines a local lambda, framed, that calls cell->grab() and compares the pixel at (1, 5) with the view's Highlight colour. grab() renders the widget into a pixmap on demand. It asks the cell to paint itself with its current state, so the answer is always "what paintEvent would produce now". If the cell forgets to call update() when it loses focus, the screen keeps the old frame while grab() reports a clean cell. The check passes exactly in the case it should fail. That is why I want to read the frame back from the window as it sits on the screen.

So I'm moving framed to a free helper. It maps the cell's point (1, 5) into its top-level window and asks cell->screen()->grabWindow() for that single pixel of the window's winId(). It then compares the pixel with the cell's own palette Highlight. Using the cell's palette rather than the view's keeps the helper free of the view. Grabbing one pixel keeps it cheap enough to poll. This needs QScreen included. Because painting on screen happens after the event loop runs, a plain QVERIFY would race the paint. The existing assertion in the keyboard test therefore becomes QTRY_VERIFY, and so does any new use. Otherwise the test would be flaky rather than wrong.

The new use is in markAndPrint. I'm splitting the key sequence so that after PgDown, Space and Tab, focus has left the February day for Print. At that point the test waits for the frame to be gone from dayCell(2, 1). Only then does it send Space and Return as before. This pins the behaviour the comment now states, that the day's frame goes with the focus. The rest of the test, the white background and the focus parked at print, stays as it was. One edge case: QTRY_VERIFY on a negative can pass before the frame was ever drawn. Here the day had focus first, so the frame should have been painted. The keyboard test's positive check on currentCell guards the helper from only ever answering false.

In step(), after the existing year-box and arrow checks, I want every month's panel read through its accessible tableInterface(). The loop walks every row and column with cellAt(cell / 7, cell % 7) and collects the non-empty names, so blank leading and trailing slots are skipped. The count must equal the number of days in that month of 2022, taken from year{2022} / month / last, so February's 28 days are covered. The last name must end in " 2022", which catches a table still answering with last year's identities. A column per month, month % 7, must not report selected. This guards against the year step leaving a column selection behind. That check only probes one column per month, not all seven.

What else moves with this: the print-page test in another file drops its red-pixel probe on a text box in favour of comparing the title region with a reference picture. That file can regenerate the picture when TAVRIN_UPDATE_REFERENCE is set. It also adds a DefaultPrinter made and destroyed at once while the server is stopped, which must end at once. Those are separate from the focus work, but they ride along.

The tests should therefore pin down that the frame is on screen where focus lands and off the first day when focus landed elsewhere. They should pin down that the frame is off the February day once Tab leaves it, and that each month's table lists exactly its 2022 days. grabWindow depends on a real windowing backend. Whether offscreen or minimal platforms return real pixels probably needs a look in the CI setup.